The element search tests include a long SOAP-envelope case that mostly repeats what the simpler nested-sibling and name-folding tests already check. Trim that overlap so each test pins down one behaviour and the suite stays short and clear.

FindsAnElementFourLevelsDownASoapChain opens a full SOAP response: an XML declaration, prefixed Envelope, Header and Body, and a namespaced UserLoginResponse. It then checks that Found locates return and LoginStatus deep in the tree. The neighbouring tests already cover most of this. ElementUnderAnEarlierSiblingIsFoundOnlyWhenLast finds a nested element under a sibling. NamesFoldOnlyAsciiLettersAndKeepThePrefix uses a p:return element with a namespace declaration and a loginstatus element. So the SOAP case probably adds a realistic document but no separate rule, and I drop it instead of shortening it into yet another variant. I am doing the same kind of pruning in the DOM adapter and file document tests, where the tree-edit test is cut down to fewer checks.

This is a test-only change, so the search itself does not change. The one thing I must check before dropping the test is depth. The remaining cases nest only a few levels, so I need to confirm that nothing in the search implementation limits or special-cases depth. If it does, a plain deep-nesting case without the SOAP noise should stay, so that depth remains covered.